Two behaviours of the HTTP client need fixing. On a redirect the request's own Cookie header is dropped whenever the origin changes, even when host and port stay the same. It should go on to the same host and port, but never from https to plain http. Separately, the answer-head limit (1 MiB overall, nothing per line) does not match libcurl's. The client should apply libcurl's own head and line bounds the same way whatever libcurl version it runs on.

Today `follow_redirect` calls `same_origin` and, if scheme, host or port differ, drops Cookie, Authorization, Proxy-Authorization and WWW-Authenticate together. So an http-to-https hop on one port loses the dashboard cookie. I want Cookie handled on its own. Authorization keeps the same-origin rule. Cookie goes on when host and port match and the hop is not from https to http. Ports have to be compared with defaults filled in: an absent port counts as 80 for http and 443 for https, which makes a default-port http-to-https hop a port change and drops the cookie. I'll state this rule in the header comment, and turn the existing scheme-change test into an http→https→http chain. It checks that the cookie reaches the https hop and is gone on the final http request.

For the head, `on_header` only sums `head_bytes` against `MAX_ANSWER_HEAD` (1 MiB). I'll lower that to 300 KiB, following libcurl 7.88 as Debian patches it. I'll also reject any single header callback longer than 100 KiB − 1. libcurl probably delivers one line per callback, line end included, so `total` measures the line. Returning 0 ends the transfer, which the caller reports as a send error. Tests should check each bound exactly at the limit and one byte past it, over both http and https.